A streamed take keeps every sample from its earliest phrase to its latest as one continuous run, so the silence between phrases costs as much as audio. If a musician plays at an hour and a half and then relocates to the start, the take holds, and may write, the whole ninety minutes of zeros. Memory, bytes written and disk use should follow the audio actually played, while the file still spans the whole take and reads exactly as a full rewrite would. Running out of memory while adding a clip should be reported and leave the take unchanged.

Right now StreamTake keeps its samples in a std::deque of 16-bit values, one entry per sample from the origin onward. getNumSamples is the deque's size and getSample indexes straight into it. addClip returns nothing. A clip that starts before the origin moves the origin back and grows the samples at the front. Because storage is one contiguous run, the gap between two phrases is probably stored, and likely written, as real zeros. Ninety minutes at 48 kHz comes to several hundred megabytes of silence, and nothing reports failure if that allocation cannot be made.

I plan to store samples in fixed-size blocks keyed by block number in a std::map. samplesPerBlock is 65536, and a block exists only where a clip put audio. A block number has to come from floor division, so that host samples just before zero land in block -1 rather than sharing block 0 with the samples after it. Getting the origin wrong around negative host samples is the easy mistake here. getSample returns 0 in a gap. getNumSamples and isEmpty come from the origin and an end sample instead of a container size. getBytesHeld reports what the blocks cost. When the file is written, a gap between blocks should become a hole that the file system keeps sparse. The alternative is to keep the deque and just skip writing zeros, but that fixes disk usage and leaves memory growing with the distance between phrases, so blocks are the better choice. The write path also has to change. It converts 16-bit samples to little-endian bytes itself, in runs of samplesPerWrite on the stack, lowered to 4096. A whole rewrite goes to a temporary file that is renamed over the target, so no temporary may be left behind.

addClip becomes bool. Every block it needs must be allocated before any existing block or the origin is touched, so that a std::bad_alloc partway through leaves the take exactly as it was. A partial failure must not leave half-summed samples or a moved origin. Files too big for a plain WAV still go through the framework's RF64 writer, which is what fitsPlainWav is for.

For tests, I want clips made of whole 16-bit steps kept well inside full scale. Sums of those are exact, so the expected result is plain integer addition. The cases should cover clips within one block, across a block boundary, over several blocks, before the host's zero, reaching back past the origin, and with gaps of whole blocks between them. For each case the test checks the origin, the length, getSample against the sums, and that getBytesHeld stays within each clip's length plus one block at either end. It also reads the written file back with the framework's WAV reader and compares the bytes to a whole rewrite.

To test memory running out, I replace the global operator new with one that throws after a per-thread count of successful allocations. The test adds a clip ten minutes before an existing take and lets memory run out at the first allocation, then the second, and so on until the clip fits. Each failure must leave the bytes held, the origin and every sample unchanged, and at least four refusals should happen before the clip goes in. Sanitizer builds keep their own operator new, so the test skips under MARLUNE_SANITIZED.

Finally, phrases ninety minutes apart, in either order and across the host's zero. An in-place second phrase writes exactly its samples plus 8 bytes for the two size fields. A phrase in the silence between them writes only its samples. Memory and on-disk allocation stay under a hundredth of the span, while the file size is still the header plus the full span.